When the updater starts with no record of its own and no recorded customer code, it shows an "Error" box about the "Código de Cliente" and quits. That is no longer the intended behaviour. The suite must stop requiring it, or it will fail once that startup path changes.

The test SinCodigoDeClienteTerminaDiciendoPorQue sets up a Vendedor with an empty code. It copies the program into a fresh folder as Actualizador.exe and launches it there. It then waits for a dialog titled "Error" whose text contains "Código de Cliente", answers "Vale", and expects the process to end. That pins down exactly the exit-with-error behaviour that is going away. Once the updater handles a missing customer code differently, EsperarDialogo either finds no such dialog or finds a different one, and the test fails.

Adapting the test in place would still tie it to the old dialog. So I drop it from this file. The new behaviour should get its own test that describes what the updater now does. It can probably use the new harness helpers, such as Clic, MoverPuntero and CodigoSalida, but where that test belongs still needs a look. I also need to check that CarpetaNueva, Vendedor and the other helpers this test used are still needed by the rest of the file, so nothing is left unused.